The table-shot helpers under analysis/ still sit in the catch-all orvane::cli namespace. So does much of the rest of the code, whatever directory it lives in. Because of this, a reader cannot tell from a name whether it belongs to base, engine, analysis or commands. Each directory's code should live in a namespace named after it, with cross-layer uses qualified explicitly, so that the layering can be read from the code and checked at a glance.

Today the table-shot header declares sampled_shot_in_si, line_of_sight_zero_angle and ranges_in_m inside orvane::cli. It uses UnitSystem, CommandUnits, Result, DragModelArg, OrvaneError, BcSegment and DragTable unqualified, because everything shares that one namespace. The matching source file also reaches the engine through cli_api::calculate_zero_angle_with_conditions. Nothing is broken, but the flat namespace hides which layer each name comes from. I am moving this header and its source into orvane::analysis, next to SampledShot and the trajectory helpers, which make the same move. Base types get base:: and engine types get engine::. I am choosing explicit qualification over using-declarations or namespace aliases so that each dependency stays visible at the point of use.

Other files have to follow. The source file needs the same namespace, and the zero-angle call changes to engine::calculate_zero_angle_with_conditions. That probably also means the engine API header has to expose that function in orvane::engine, which still needs a look. The command-side input header moves to orvane::commands and names analysis::TableShotInputs. Any other callers of these helpers need qualifying too. The behaviour must not change, so existing table, come-up and zero tests should pass untouched. A build of every translation unit is the real check that no unqualified name was missed.